When the preview window opens, the thread that prepares the backing store's fresh pages starts running before the picture is read. While it runs it takes a core that the decoder could have used to decode in parallel, so the first picture can show up more slowly. The page preparation should still overlap decoding, but it should not cost the decoder its chance at a second core.

Today SizeStoreAhead does two jobs. It sizes the backing store through SizeBackingStoreAhead when the window is hidden and not going full screen. Then it launches storeHelper_, a thread that keeps calling preparation->Step() to fault in pages while this thread goes on into ShowNumber. The decoder decides whether to split its work over two cores, probably based on whether it sees a spare one. If the helper is already running, that spare core is taken, so the decoder stays on one core. I want to keep sizing early but start the helper late: once the decoder has read the file and its header and asks for the size to cover. By then it has already chosen to use both cores and starts on one, so the helper costs it nothing.

I'll split the thread launch into StartStoreHelper and call it from the TNeededSize lambda right after NeededSize. Some paths may never call that callback, for example when Reduced fails or a decoder doesn't report a size. Activate therefore calls StartStoreHelper after ShowNumber as a fallback. The guard on storeAhead_ and storeHelper_.joinable() keeps the helper from starting twice, and keeps it from starting when nothing was sized. FinishStore still joins it before painting. The header declaration and the comments on storeAhead_ and SizeStoreAhead need updating. A test should check that the helper starts at most once per activation, and that FinishStore runs cleanly whether the helper started or not.